The update plan printout and the image info listing each spell out, by hand, how an entry's size, date and version fields turn into text. The byte shifts and masks are copied in several places, so the two outputs can drift apart. The bootloader check repeats the same arithmetic to pull out the memory-variant number. One shared way of rendering these fields is wanted, used by both printouts and the variant check, so the output stays consistent and easy to change in one place.

Today `print_row` formats the date as three numbers taken from the high 16 bits, then the next byte, then the low byte. It formats the version as four dotted bytes from most significant to least, and the size as hex plus kilobytes (`size >> 10`). `image_list_info` repeats the date and version decoding inline and prints size as kilobytes only. `bootloader_entry_qualifies` compares `version >> 8 & 0xFF` between the entry and the installed u-boot record, which is the third dotted version number. All of this is the same field decoding written several times over.

I'll put the decoding in one shared image-level text module. It will have a date renderer, a version renderer, a size renderer that takes a form (bytes-and-KiB for the plan rows, KiB-only for the listing), and a per-entry printer that the listing loop calls for each named entry. I'll also give it a `version_part(version, index)` accessor, so the bootloader check reads as "part 2" and no longer depends on a shift. That keeps the comment about the third version number true. Index 2 must mean the third dotted field, counting from the most significant byte, so that it matches `version >> 8 & 0xFF`. I would rather have the renderers return strings than write to a stream. Then the existing `platform::print` calls keep their labels and tab spacing, and only the `%s` argument changes.

Tests should check that the output text stays byte-identical to the current formats. Date is `Y/M/D` with no zero padding. Size is `0x%08X (%d K)` in the plan and `%d K` in the listing. The listing must keep offset, size, addr, flag, date and crc32 only for entries with a payload, and print version for every named entry. The variant comparison must still reject a newer build whose third byte differs.